The outage-freeze benchmark only measures the event loop while the server host is unreachable and the store is otherwise quiet. It says nothing about a real import of a few thousand sales from the tills, or about what happens when the server's link goes silent partway through one. That case is the one most likely to leave the back office showing "not responding". The wall-clock gaps it reports also rise when the machine is shared with other programs, so a slow result cannot be told apart from contention.

Wanted:
- The benchmark also runs a sizeable import from the three tills.
- During the import, the server link goes silent for longer than the server statements' bound.
- It reports the longest loop gap during the import and during the silence.
- It reports whether every sale ends up on the server exactly once, and how long that takes.
- Every gap figure also comes without the time the thread waited for the CPU.
- The import size and the silence length can be set from the environment.

Today the benchmark runs in phases. First it spends kIdleSeconds with the link up, then it cuts the server proxy in Stall mode for the outage while the tills ring up sales and buttons are clicked. A 1 ms PreciseTimer pushes the wall-clock time since the previous turn into idleGaps or outageGaps, whichever the `gaps` pointer selects. After that it heals the link and waits for everySaleArrived. The only gap figures are wall-clock ones, and the stderr label for a gap over 50 ms comes from comparing `gaps` with &idleGaps, so it can only say "link up, idle" or "outage".

Two things are missing. The first is a load case. The timeout bounds on server statements only matter once a statement is actually in flight when the link goes quiet, and an import is the place where that happens most. The second is a fair number on a shared machine. The kernel exposes a thread's run delay as the second field of /proc/thread-self/schedstat. Taking the difference across each tick and subtracting it from the gap gives what the program itself is responsible for. I'll read that file the same way the test suite's loop-gap meter does, returning 0 when the file can't be read. I'll keep the wall figure beside the corrected one rather than replacing it, because the target is still stated against what a user sees.

To keep the phases apart, the ticker gets a `phase` string for the stderr line and an `ownLongest` pointer for the corrected maximum. Both move with `gaps` at each phase boundary. The outage heal callback clears `ownLongest` along with `gaps`. I also need to reset `delayBefore` and invalidate `sinceTurn` before the ticker restarts, so that the time spent between phases does not get counted as one enormous first gap.

For the import itself, QS_IMPORT_SALES (default 3000) sales are split over the three tills, with the remainder going to the lower-numbered ones. QS_SILENT_SECONDS (default 30) sets the length of the silence. A small `envOr` helper falls back to the default when the variable is unset or not positive. I need a trigger for "a quarter of the way in". Rather than a timer, I'll poll TRANSITENS every 100 ms and stall the proxy once the new item rows pass a fraction of importSales. That assumes a fixed number of items per sale, which is worth checking against ringUp. Stall drops packets instead of closing the connection, which is exactly the silent-peer case. A single-shot timer then switches back to Forward and sets `spoken`.

Rows left behind by a statement that was cut off won't be retried without a new trigger. So once the link is back and Importacao_Livre is true, the loop re-requests all three tills and re-notifies, counting the notifications, until every sale is on the server exactly once. The overall wait is bounded at 900 s. "Exactly once" needs more than everySaleArrived: no (BANCO_ID, TRANSACAO_ORIGEM) pair may appear other than once in TRANSACOES. That check is what catches a duplicate written by a retried import.

For edge cases: if the import finishes before the threshold is reached, the silence never fires, `spoken` never becomes true, and the loop runs until the bound. That reads as a failure, not a false pass. Either gap vector can also be empty, in which case it reports 0. The printed report gains corrected figures on the outage and idle lines, plus a new import block. The block shows the time to exactly-once when that was reached, and otherwise whether exactly-once held at the end and how many notifications were sent. SetIterationTime and the counters stay tied to the outage's longest gap as before. The figures to watch are the import and silent-phase corrected gaps under 100 ms, and exactly-once holding after the silence.